The virtual disk and virtual tape dialogs hard-code their Japanese UI text. This covers the window titles, labels, tooltips, file filters and warning or question messages. None of it passes through Qt's translation system, so the dialogs cannot be localized. All user-visible strings in these forms should become translatable.

Today TVfdForm1 and TVtpForm1 keep their message and filter text in static const QString members. Those members are initialized at namespace scope with QStringLiteral. Captions such as the window title, "書き込み禁止", "参照" and the drive group names are also built with QStringLiteral. None of this goes through tr(). A translator loaded at runtime could not change the statics anyway, because they are fixed during static initialization, before any QTranslator is installed. Simply wrapping the initializers in tr() would still freeze them at that early point.

So I'm turning each static constant into a static function that calls tr() on every use. The lookup then happens after translators are in place. The header declarations change to match. Callers like OpenOrNewFileName, Warning and Question now call FileFilter() and the other functions. The DriveGroup helper sits outside the class, so there I call TVfdForm1::tr so that the context name stays consistent. Both forms probably still need a check that they carry Q_OBJECT, so the context name is right. The existing tests compare warnings and filters against these texts, so they have to call the functions too. Those tests should keep checking that the exact text shown matches the function's result.